Mods can be built and merged inside the program, but the command line cannot make or apply them, so scripted or batch use has to fall back on byte patches. I want `quarvel mod create ORIGINAL MODIFIED OUT.toml [--title …]`, where MODIFIED may also be a patch of ORIGINAL, and `quarvel mod apply FILE MOD… [-o OUT] [--last-wins] [--fields-only]`. Apply should behave like patch apply: write in place with a backup, or to OUT. It should refuse conflicting mods and mods from the other release unless asked, and report every mistake with its file and place.

The command-line tests already cover the patch commands through a `Pair` fixture: an original and a modified PlayStation image in a temporary dir, with `before` and `after` bytes to compare against. The `quarvel()` helper runs the program and returns its exit code, stdout and stderr. Tests such as `backupThatIsALink`, `patchThatChangesNothing` and `outputTakesTheFilePermissions` pin down how writing behaves. The mod machinery (`ModFile` reading and writing, `ModMerge` combining mods against an image) is tested on its own and reaches the File menu. The command line has no way to reach it yet, and that gap is what I need to close.

I want `mod` to follow the conventions `patch` already has, not invent new ones. Without `-o` it writes in place and keeps a `.bak`. A second run that alters nothing says so with "change nothing" and leaves the first backup alone. The exit codes are 0 for success, 1 for a refusal or an error in the data, and 2 for wrong usage. A user who knows one subcommand then knows the other. The write path probably should be the same code the patch command uses, so the backup and permission rules cannot drift apart.

For `create`, the second argument may be a plain modified file or a patch (for example a `.bps`) of the original. Taking a patch means applying it in memory and then diffing the result, so both routes must produce byte-identical TOML. The file opens with the `[quarvel]` table: `format = 1`, the release, and the title when `--title` is given. Field edits follow as `was`/`now` pairs under their table and record. Bytes that belong to no field go under their hex offset, such as `"0x10"`. If both inputs are identical there is nothing to describe, and that exits 1. Flags that only make sense for apply, like `--last-wins`, are a usage error on create.

For `apply`, all mods are read first and merged against the file before anything is written. When two mods set the same field to different values, the run stops with exit 1 and leaves the file untouched. The message names the field as table — record — field and lists the file's current value next to each mod's value by file name, so the user can see the clash. `--last-wins` lets the later mod take the field instead. A mod made on the PlayStation can be applied to an SNES file, since fields are found by name in each release's catalogue. Its raw offset bytes cannot carry over, though. By default that is a refusal that points to `--fields-only`, and with the flag the fields are ported and the offset bytes are dropped.

Mistakes in a hand-written mod should come out all at once, one line per problem on stderr. Each line is prefixed with the mod's file name and its place, as `ModFile::Problem::text()` presumably provides, so an unknown item name and a misspelt field both appear in one run. Nothing gets written, and the exit code is 1. An `apply` with no mod at all is a usage error with exit 2.

The tests should pin down the exact TOML header and one field line and one offset line. They should check that a mod made from the patch equals the mod made from the files, that `-o` leaves the original alone, that in-place writing makes the backup, and that the rerun keeps it. The conflict test should check the exact message and confirm the untouched file, then check the winning byte under `--last-wins`. The cross-release test should cover the refusal text, show that the fields-only run changes exactly the one SNES shop byte, and count the problem lines for a bad mod.